The /bin/sh self-update script moves the new launcher into place and removes the old one before making the new copy executable. If the script stops partway, a non-executable launcher can be left behind. At every step, a complete, executable launcher should be in place.

The declared order for BuildUpdateScript is: wait for the launcher to end, put the new copy in place, remove the old executable if it had another name, then chmod, start, and clean up. Between the move and the chmod, the only launcher on disk may be one that cannot run. It is better to mark the new copy executable first. Then rename it over the old one, but only when it arrived as target + ".new", which is what newFileExists means. The decoder writes that name for the first entry of a stage named like the running launcher. Only after that should the script remove a differently named old executable. A rename within one folder replaces the file in one step, so the old-or-new guarantee holds at every point. The header comment should state this ordering and the invariant, not just list steps. The script generator probably needs to follow the same order.

A test should check that after the script runs, the target is the new bytes and executable, and that the new copy gets started. The probe noting in started.txt that it ran without an address suits the last check. The test helpers shared with the self-update tests probably belong in a common support header.